The update download code in signed_download restores its http client callbacks through a small project-local scope-exit helper. Qt already provides the same restore-on-exit behaviour. The file should use Qt's scope guard so the project has one less home-grown utility to keep.

Right now fetchQuietly and downloadSigned each set up a ScopeExit object from update/scope_exit.h. In fetchQuietly it puts back onWorkBegin, onWork and onWorkEnd after the function exchanges them for nullptr. In downloadSigned it puts back the saved onWorkBegin after the temporary counting callback is installed. Qt's QScopeGuard does the same job, and qScopeGuard deduces the lambda type, so I can keep each lambda exactly as it is and hold the guard in a const auto. The restore order and the reference captures stay the same, so behaviour should not change.

Both functions rely on the restore running even if the fetch throws, and QScopeGuard also runs its callback from its destructor, so that still holds. After this, I need to check whether anything else includes scope_exit.h. If nothing does, the header can probably go. Existing tests of quiet fetches and announced download sizes should still pass without edits.